The trip weight-and-balance button (Button1320) does nothing today; it only carries a placeholder comment. Pressing it should total the passengers on the seat map and then open the trip weight-and-balance pages. The crew should also be offered a CLR key there to clear the seats.

Right now Form1::Button1320_Click holds only a comment naming CalculatePaxMnt and fCalculateWB, so the crew gets nothing when they ask for trip weight and balance. The seat page now exists. It is built in buildDesign through PaxPage::build and kept in paxPage, and it owns CalculatePaxMnt for the passenger sums. It also has std::function slots for procedures of the station pages, including fCalculateWB. That means the handler can do real work. It sets the test navigation key's text to "CLR", since the seat page treats CLR as clearing seats. It then runs paxPage->CalculatePaxMnt().

The station pages are built separately, so fCalculateWB may still be empty. I call it only when it is set, rather than calling it blindly or leaving the step out. Calling an empty std::function throws, and leaving it out would mean revisiting this handler later.

The file needs to include the seat page's header. Tests should check two cases. Pressing the button with fCalculateWB unset should run the sums and label the key CLR without throwing. With fCalculateWB installed, it should be invoked once, after the sums.